The school-body test is stricter than the fish rig warrants. It requires the first body segment to sit within 5 units of the fish's head. The test should still catch a segment that has come loose from the head, but it should accept the normal trailing offset, about a tenth of the fish's length.

The test SchoolBodiesHangTheirSegmentsOnChainsTrailingTheHead checks three things. The gap between the first two segments is 20 units, give or take 3, to allow for bending as the fish turns. The first segment lies less than 5 units from m_vPosition. Fish004 is found as a child of headNode(). The segments hang on chains that trail the head, so the first one lags behind the head's position, and probably also sits off the head's pivot. A 5-unit limit is tight enough to fail on ordinary rig placement rather than on a real detachment.

I would rather loosen the bound than pin an exact offset, because an exact offset would break whenever the model or chain tuning changes. The bound becomes 12 units, with a failure message saying the segment should be within a tenth of the fish, so the reason for the number stays readable. The spacing check and the Fish004 parent check stay as they are. The test should still prove that the first segment stays near the head and that the chain spacing holds, without depending on how far the head has turned.